The scale-layout test's read-back check assumes the scaled image is square and only looks at the red channel. For a non-square result it reads a "bottom right" pixel beyond the preview buffer, and a vertically flipped save would still pass. The check should land on the real bottom-right pixel, fail cleanly rather than read past the buffer, and cover both axes.

After saving as TGA and reloading, the test takes a preview copy and checks two values. Red at index 0 must be below 40. Red at (19 * 20 + 19) * 4 must be above 150, which is row 19, column 19 of a 20-wide image. The test asserts a width of 20 but nothing about height. The scaled image is probably wider than it is tall, likely 10 rows, so that offset falls outside `rgba`, and `operator[]` reads it unchecked. Also, red grows to the right only, so it says nothing about vertical orientation. A top-to-bottom flip, the classic TGA origin bug, would go unnoticed.

I'll compute the bottom-right offset as row 9, column 19 of a 20-wide image. Then I'll loop over channels 0 and 1: dark top-left and bright bottom-right in both red, which tracks horizontal position, and green, which tracks vertical position. That makes a flip on either axis fail the test. I'll switch to `rgba.at()` so a wrong offset throws instead of reading out of bounds. The comment should say which way each channel grows.